The editor and the play program frame their messages the same way: a kind byte, a four-byte low-byte-first length, then the bytes. But that framing, and the layout of the start message (the cartridge image followed by five addresses), is written out by hand in several places. The copies have already drifted: one reader takes the length from only three bytes. Each side should build and read messages, and the start payload, the same way, in one place, so the editor and the player cannot quietly disagree about the format.

Right now the wire format is spelled out more than once. In the play window, `send` takes a `QByteArray`, builds a five-byte head of char casts and shifts, and writes the head and the bytes separately. `readMessages` uses a local `wordAt` helper with its own shifts and casts, and hardcodes 5 as the head size in its size check, its `mid` and its `remove`. `play` builds the start payload by copying the image into a `QByteArray` and appending each address low byte first. The first-frame check repeats all of it: its own start payload, its own head, its own length reader. The play program's `send` and `receive` have a third copy of both the head and the length.

The copies already disagree. The first-frame check builds its length from `received[1]`, `[2]` and `[3]` only and ignores the fourth byte, while every other reader uses all four. It hardly matters for real message sizes, but it shows how the format can slip. The protocol header already documents the format in a comment, so that header is where one definition should live.

I'll put a head-size constant, a `fourBytes` reader, a `message` builder and a `startBytes` builder in the play namespace. All of them work on `std::uint8_t`, through a pointer, a span and a vector, and not on `QByteArray`, because the play program is written against raw bytes and should not need Qt to share them. This is why I'm not simply promoting `wordAt`: it takes a `QByteArray`. In the play window I'll keep a thin local `fourBytes` that takes a `QByteArray` and an offset and forwards to the shared one through `constData()`. It must call `play::fourBytes` by its qualified name, because an unqualified call would find only the local two-argument one. `send` becomes a span-taking function that builds the whole message once and writes it in one call, so its declaration in the window's header changes too. That header probably gets `std::span` through the protocol header, which is worth checking. The one-byte messages for pause, sound and keys then become `std::array{std::uint8_t(...)}`. The keys one, `std::array{m_keys}`, only converts to a span of `const std::uint8_t` if `m_keys` really is `std::uint8_t`, so I need to look at its declaration.

There are a few details to keep. In `fourBytes`, the top byte has to be widened to `std::uint32_t` before shifting it by 24. The lower bytes promote to int and fit without trouble. The builder must cast the length to `std::uint32_t` before the head is split out. A message with no bytes, such as Silent, should still produce a bare five-byte head. Reading in `readMessages` must still wait until a whole head has arrived and then until the whole body has. Those comparisons stay the same apart from the named constant, and the cast to `qsizetype` on the constant keeps the signed and unsigned comparison explicit. The play program's check that rejects oversize lengths stays as it is. It just reads the length through the shared helper now.

Beyond the window, the first-frame check and the play program's `send` and `receive` switch to the shared pieces. The first-frame check also picks up the four-byte length as a side effect. It still looks at the kind before the length when it spots a Frame, and that stays the same. Writing the head and the body as one buffer costs a copy of the image once per start. That is negligible next to starting a process.

A test should pin down the bytes exactly. `message` for a given kind and payload should produce the kind byte, then the length low byte first, then the payload, including an empty payload. `startBytes` should be the image followed by each address low byte then high byte, in the order given. `fourBytes` should read back a length whose top byte is set, which the old three-byte reader would have got wrong. Building a message and then reading it through `fourBytes` should round-trip the length.